Appends to a record file bypass the journal that overwrites already use. As a result, when the journal beside the file is a link, or the folder is read-only, or the disk fills before the journal is written, an overwrite is refused but an append still goes through. An append that is cut short also leaves a partial card at the end of the file until some later append happens to replace it. Every save should be protected the same way: with no usable journal, nothing is written, and a stopped append is cut back to the file's previous length.

Today an append writes its card straight onto the end of the data file without an entry in the journal. The tests record this. In AJournalThatIsALinkIsRefused, the overwrite of card 2 fails, but the append of generation 3 succeeds and the archive reads Cards({0, 1, 3}). AnOverwriteWithoutAJournalWritesNothing expects the append in a folder the user may not write to to succeed with number 3, and its disk-full half checks Cards({0, 1, 3}) as well. In the record-file test, a write that throws IoError leaves Patterns(2) plus 100 bytes of the cut-short card. Readers leave that tail out of the count, and the next append writes over it.

The reason this happens is that an append was thought not to need a journal: anything past the last whole record is never counted, so a torn append looked harmless. But the torn bytes stay on disk and the file's length is wrong until another append comes along. It also means the "no journal, no write" rule holds for overwrites only. I want an append to make a journal entry too, so that a stopped append can be cut back to the old length. Then a save that cannot get a journal is refused whatever its kind.

I still need to handle partial tails that no entry of ours describes, such as a copy cut short or a program that kept no entry for its appends. Readers should go on leaving such a tail out of the count, and the next append should still replace it. The journal's countable() also leaves out a card an append is still writing, because its lock says so. That is where the new HeldFrom lock query probably comes in.

The tests change to match. The link case now expects the append to fail and the archive to stay Cards({0, 1}). The read-only test is renamed ASaveWithoutAJournalWritesNothing, its result code becomes a plain failed check for both saves, and both of its archive checks expect Cards({0, 1}). The record-file test expects the file to be exactly Patterns(2) after the failed write. It then plants a foreign partial tail by hand, so the "next append replaces it" path is still exercised.